The File menu ("Datei") has commands for loading and saving, but none for starting an empty document. To begin fresh, a user has to restart the application or load a blank file. Add a "Neu" command with the usual Ctrl+N shortcut. It should clear the current document and the remembered file name, and leave the grid in a sensible starting position.

Right now buildFileMenu creates the menu and goes straight to loadAction ("Laden …", Ctrl+O), followed by save and the session entries. I will put a "Neu" action at the top, give it the object name "Neu1" to match the other entries, and wire it through the same handle helper with QAction::triggered. The handler calls document_.startNew(), clears fileName_ so the next save asks for a name instead of overwriting the old file, and sets cleanAfterHandler_ so the fresh document starts out unmodified. It then moves the selection to cell (0, 0) with grid->selectCellQuietly. The quiet form matters because the old selection may point past the end of the now-empty model, and a normal select could trigger the cell-selection handlers in the middle of the reset.

Making "new" an undoable edit fits the existing undo history better than wiping it, so I am adding EditKind::New and giving it the label "Neu" in editName. startNew still needs checking to confirm it records that edit. The header needs the newTriggered declaration and the newAction member. Tests should check that the action exists with its shortcut, that triggering it empties the document and the file name, that the document is clean afterwards, that the selection is at (0, 0), and that undo brings back the previous contents.